When a ladder document is open in more than one view, each view keeps its own undo history. A change made in one view cannot be undone from another. Worse, a view's history holds line numbers that stop matching the program once another view inserts or deletes lines, so a later undo can act on the wrong line. A document should have a single history that every view shares, so undo and redo work from any view and always hit the right lines.

Separately, timer and counter presets set during the editor's simulation are lost between runs. They should carry over to the next run for as long as the document stays open, without being saved to the file.

Right now CLadEditor owns a CUnDoList. In OnInitialUpdate it attaches that list to the document's program, to the converter's line numbers, and to itself as the AddressNoteTarget. Every edit records into that per-view list: PlaceLine, PlaceLink, FillCoilLine, AppendTrailingLine and SetLineNote. The program, the selection and the converter all live in CRungpadDoc and are shared, but the history is not. So two views on one document build two separate histories over the same program. Each one records positions that the other view's edits can shift. That mismatch is the cause of the bug.

The fix is for CRungpadDoc to own the one CUnDoList and attach it in its constructor body, after all members are built. I considered keeping a list per view and having each view adjust the others' recorded lines on every insert or delete. That would spread bookkeeping across views for no gain, since the thing being undone is the document. Once the list moves, the document is the natural AddressNoteTarget. The editor's RestoreAddressNote only set the shared cursor and called the document's SetAddressNote anyway, and AddressNoteAt only read NoteOfCell. I'll move both into CRungpadDoc. AddressNoteAt is const, so NoteOfCell needs a const overload. I'll make the const version the real body and have the non-const one forward to it through std::as_const and a const_cast, so the lookup exists in only one place.

On the editor side, I'll drop its CUnDoList and its AddressNoteTarget base. UndoList() becomes a const accessor that returns the document's list, and CanUndo, CanRedo and every recording site go through it. OnInitialUpdate keeps only the empty-program fix. A few points still need a look. I need to check that open, new and close clear or reset the shared history the way the per-view attach used to start it fresh. I also need to check that undo in one view repaints the other views, because the history no longer belongs to a single view.

The simulation presets are a separate, small need. The document gets a map from word to value, exposed through a mutable and a const accessor. It lives as long as the document and is never written out. Probably the simulation code reads it at the start of a run and updates it when the user sets a preset; that wiring needs checking.

Tests should cover these cases:
- Two editors on one document: a cell change made in the first is undone from the second, then redone from the first.
- Lines inserted through one editor are undone from the other, and the right lines come back.
- An undone address note puts the cursor on its cell and restores the old note text.
- AddressNoteAt returns an empty string for a cell that is not a contact or coil.
- Simulation presets survive between runs but do not appear in a saved file.